On Windows, a checksum file made in a folder on a case-insensitive volume can get the wrong relative names. This happens when the file's path is given in a different case from the folder listing, because the folders are compared by exact case. Names should reach the file whichever case its path uses, so the lists check out.

Today SumsFile keeps only the platform, its folder ending in "\", the writer and unnamed_. NameFrom compares folder parts exactly. It calls NameBelow with case_sensitive fixed to true, and it counts the common ".." prefix with ==. The lists give folders on a volume that ignores case in upper case, so a file path typed in lower case never matches. It falls through to ".." steps or an absolute path. I am giving NameFrom a case_sensitive argument and using EqualIgnoringCase when it is false. SumsFile has to carry the flag for its own folder's volume, so I am adding case_sensitive_ to the private constructor. Where SumsFile is created, the flag has to be found out, and the calls to NameFrom have to pass it. Both still need a look.

A test should pin down two cases with mixed case on an insensitive volume. A file below the folder gets a plain name. A file beside it gets one "../" per folder left. On a case-sensitive volume, names differing only by case must stay distinct.